The engine and the tools each spell out the five spectrum kinds (sa, sv, sd, psa, psv) by hand. The per-cell result has one field per kind, the result table is filled kind by kind, and the CLI default and the plot tool's help and error texts repeat the list. Adding or renaming a kind means editing all of these places, and they can easily drift apart. The catalogue of kinds should be the one source: computation, table filling, defaults and messages should follow it. Output values and the listed names must stay exactly as they are now.

Right now the compute path has a `cell_values` struct with five named doubles. `single_cell` works out psa as `(w*w)*sd` and psv as `w*sd` in double from float operands, rounds each once to float, and widens the results. `double_cell` does the same arithmetic without the rounding. `compute` then assigns and fills `t.sa` through `t.psv` one line at a time, and `sweep_legacy` reads `v.sa`, `v.sv` and `v.sd`. The kinds catalogue already holds the list, since `find_spectrum` walks `spectrum_kinds`. So the formulas and the table layout exist twice: once in the catalogue and once hard-coded here.

I will make `cell_values` a `std::array<double, spectrum_count>` indexed by the kind's id through a small `at()` helper. Both cell functions will loop over `spectrum_kinds` and call each kind's `from_peaks`. Table filling will go through the kind's member pointer `values`, so assign and store become one loop each. I choose an array over keeping the struct with a switch, because a switch would just move the five-way enumeration to a new place. An array sized by `spectrum_count` and filled from the catalogue has no list of its own. The legacy sweep still needs exactly sa, sv and sd, so it indexes those three by name through `at(spectrum::...)`.

Precision is the delicate part. In the single path I pass widened operands to `from_peaks` and then apply `wide(narrow(...))` to every kind. For sa, sv and sd this is exact, because the inputs were floats to begin with. For psa and psv it reproduces the old round-once behaviour, but only if `from_peaks` computes in the same order, `(w*w)*sd` and not `w*(w*sd)`. I need to check that in the kinds file, because a change in operation order would shift results by an ulp. The double path has to match the old formulas exactly for the same reason. I also need to check that `spectrum_count` agrees with the catalogue and that the ids are dense from zero; otherwise `at()` indexes out of range.

Other code moves with this. The free-standing `spectrum_names` goes out of the catalogue's source file, probably becoming available through the kinds header, since the CLI default and the plot tool now call it. The CLI's default `--spectra` text becomes `spectrum_names(",")` instead of a literal. In the plot tool, the `-s,--spectra` help text, the `read_long_header` error and the `take_spectra` error all build their kind list from `spectrum_names(", ")` and keep `rotdNN` appended by hand, because RotD is not a catalogue kind. Those sources now include the kinds header.

Tests should check that `compute` gives bit-identical tables in both single and double precision for a few records, dampings and periods, with psa and psv especially. They should check that `sweep_legacy` still writes the same sa, sv and sd arrays. The CLI default spectra string should still come out as "sa,sv,sd,psa,psv", in that order. The plot tool's error message for an unknown column or `--spectra` item should still list sa, sv, sd, psa and psv followed by rotdNN.